While the archive or the customer import runs its long batches, a station that wants to post waits on SQLite's busy timeout. Once that wait grows long, SQLite sleeps up to 100 ms between tries, so every run has to stop for more than 100 ms after each batch just to let waiting stations in. That makes the runs slow. Waiting stations should retry often enough that a much shorter pause between batches still lets every one of them in.

Today Database::open passes QSQLITE_BUSY_TIMEOUT in the connect options, and setLockWait runs PRAGMA busy_timeout. RawRows and the benchmark's posting station call sqlite3_busy_timeout. All of these rely on SQLite's built-in handler, whose sleeps reach 100 ms on long waits. That is why ArchiveRun and CustomerImport pause 110 ms after each 400 ms batch. Tuning the timeout value cannot change that sleep schedule, so I am replacing the busy handler itself. A small lockretry unit will install a handler that sleeps at most kStepMs (10 ms), with shorter sleeps at first, and gives up once the sleeps add up to the requested wait. Database needs the raw sqlite3* under Qt's connection, which it gets from driver()->handle() after checking the type name. setLockWait then calls the new setter, and firstLockWait is applied after open. Both run pauses become kRunPauseMs, set at four steps so that a station that wakes late still gets in.

The test should drive sleepBeforeTry for several waits: 0, 4 ms, kBusySignAfterMs and 5000. For each, it checks that every sleep is positive and no longer than kStepMs, that the sleeps sum exactly to the wait, and that the run pause is at least two steps.